Several source and test lines run past the project's column limit: long EXPECT_EQ assertions, a polygon literal in GuideShape::handle, and a one-line finishPanel helper. The whole codebase should conform to the formatter's line-length rule, so that formatting checks pass and diffs stay readable.

The vertical-guide handle assertion in this test is a single EXPECT_EQ. It puts shape.handle() and a seven-point QPolygonF literal on one line, well past the column limit. The matching return in GuideShape::handle has the same problem, and so do assertions in several other test files. One trailing comment there is also aligned with padding spaces that the formatter would not produce. The fix is purely mechanical. I break the call after the first argument and indent the continuation under the opening parenthesis, which is what clang-format emits. I do not refactor the polygon into a helper or a named constant. That would change the code's shape and not only its layout, and I want zero behavioural change.

The points, the order of the points and the expected values must stay exactly as they are. The test still compares the same handle polygon and the same selection rect, so passing tests before and after are the whole verification. I also still need to look over the rest of the tree with the formatter so that no overlong line is left behind.